An entry field's automatic height and text placement ignore the form's three-dimensional look. When the form switches ctl3d off, the field stays sized for a sunken border. Fields that draw their own borders should also count as flat. The auto-size height, text position and window should follow the look. A height set explicitly by the form must stay as set.

Today AdjustHeight chooses the extra room from border_style(). It adds 8 when the style is single, which it treats as sunken, and 6 otherwise. ComputeTextTop passes the same border_style() test as its 3D flag. A single border is sunken or flat only because of ctl3d, so switching the form to flat changes nothing in the field, and it keeps the sunken height. I will key both places on ctl3d() instead. In BordersChanged, enabling any of the field's own borders already sets the border style to none. It should also call set_ctl3d(!any), so the field counts as flat and goes back to 3D when the borders are cleared.

For changes to the look, I will override ctl3d_changed. It calls the base first. If the style is single, it recreates the window, because the look of that border is fixed when the window is created. Unless the form is still loading, it calls AdjustHeight, which already returns early when auto-size is off. Last, it recomputes text_top_. The test should check three things. A form-level toggle gives font height + 8 for 3D and + 6 for flat, and AutoSize stays on. A bottom border turns ctl3d off and sets the style to none, and clearing it restores both. A fixed height of 40 survives the toggle.